Stacking of overlapping controls on the GTK backend does not hold. The rule is that a control created earlier lies above one created later, and one brought to the front lies above all of them. On screen, though, GTK draws siblings in the order they were added to their container. So a later control can paint over an earlier one, and bringToFront changes little or nothing visibly. When several controls have been raised, the most recently raised one also does not reliably end up on top. The drawn order and the order the pointer finds controls should both follow the model, inside forms and inside frames.

Today `changed(Aspect::ZOrder)` only calls `gdk_window_raise` on the box's own window. `restackSiblings` walks `control_.form().controls()` and keeps the siblings that share this control's container and are realized. It puts the unraised ones in reverse model order and appends the raised ones in model order, then raises each window in that sequence. That orders the boxes' GdkWindows, which decides where the pointer lands. It does not decide what gets painted. In GTK3 a container like GtkFixed paints its children in the order they were added, so the screen ignores all that raising. There is a second flaw. Raised controls are ordered by their place in the form's list, not by when they were raised, so "the one raised last on top" is not what the code does.

The fix has two parts, the painting order and the ordering key. For painting, I connect a handler to the container's "draw" signal. It calls `gtk_container_propagate_draw` for each child in model order and returns `GDK_EVENT_STOP`, so the default add-order drawing never runs. I considered removing and re-adding children to reorder the GtkFixed's list. That churns widget state, and it would have to happen on every raise and every realize. A draw handler keeps a single ordering function in charge of both painting and window stacking. The handler is static and is installed through a public `keepStacked`, so the form's client fixed and a Frame's inner fixed can each opt in.

For the key, each peer records a creation index when it is constructed. The peer is built while the form is still adding the control, so the control may not be in `controls()` yet. In that case the index defaults to the list size, and a match found in the list overrides it. Raising stamps the peer with a file-level counter that only grows, and zero means never raised. Sorting then gives this order. Non-control children go at the bottom, which covers the GtkFrame that a Frame puts in its own fixed. Above them come unraised boxes ordered by negated creation index, so earlier ones sit higher. Raised boxes go on top, ordered by when they were raised. A stable sort keeps widgets with equal keys, such as several non-control children, in their container order.

`restackSiblings` now works from the box's actual parent widget instead of from the form's list and `context_->form`. It computes the same ordering, raises the GdkWindow of each realized control box so hit-testing matches, and queues a redraw of the parent so the new paint order shows. The old realize-time call keeps working, because a hidden box that realizes late still gets restacked. I filter on `isControlBox` and on being realized before touching a window, since a foreign child or an unrealized box may have no GdkWindow.

In the header I need `<vector>`, the two new fields, and declarations for the static helpers. The form peer and the frame peer each need to call `keepStacked` on their fixed. I should still check whether any other container that holds control boxes needs the same call.

The test needs a frame on the form that overlaps the picture, made last so it starts below, with a distinct back colour. I sample a pixel inside the overlap before the raise and expect the picture's blue. Then I call `bringToFront`, pump the loop, and expect the frame's red at the same spot. Afterwards I hide the frame so later checks are unaffected. This pins down both rules, earlier-above-later and raised-above-all, in painted pixels rather than in window order.